When two rows of pixels are traced together, the primary rays that hit something are compacted in plain pixel order. Row one comes first, then row two. Neighbours in the batch are therefore often far apart in the picture, which weakens the coherence of the later packet waves. Hit rays should be ordered so that batch neighbours are picture neighbours.

At present traceWaves walks the count primaries in index order. Misses get their colour at once, from glowPixels or from glowOnly. Hits are moved down in place: their ray components and Hit go to the front of rays and hits, and their index is recorded in hitPixels. With two rows that order runs through all of row one and then all of row two. Vertically adjacent pixels therefore land up to n entries apart, so a packet of neighbours spans less of a compact patch than it could. The fix is to pass rows in from tracePackets and walk column by column, row by row within each column. With one row this keeps the old order.

Column-major order can put a later hit before an earlier index, so in-place compaction could overwrite a ray that has not been read yet. I therefore gather the hits into a separate RayBatch and Hit vector kept on Scratch, so they are reused rather than reallocated. Later waves then need to read from the gathered buffers. That, and the mapping of colours back through hitPixels, still needs checking. A test should check that two-row output matches per-pixel tracing, including chunks with no hits at all.